The simulated MCU serial link and GPIO input device in the test support can fail writes, but never reads: every read succeeds. That leaves the handling of a failed input read untested. A real board can return EIO there, and the lock logic must not take that as an open door and raise a false door-open alarm or a false exit-button press. The fakes need to be able to fail reads on demand, so tests can check that the last good reading holds and that the error is logged only once.

FakeMcu today does not override read; its write records frames and answers them, so every read goes straight to the underlying descriptor. FakeGpio's read does reject a wrong length, then copies the 4-byte input word under the mutex and counts it. It has a fail_ flag, but nothing makes a correct-sized read fail. A new lock test needs GPIO reads to fail with EIO for many ticks while the door is closed. It then checks that door_closed stays 1, that no alarm and no unlock report appear, that the door opens normally once reads come back, and that ">error:gpio_ctrl read" appears exactly once in the syslog. The MCU fake should get the same ability so the serial reader can be tested the same way.

The two devices fail differently. The GPIO fault is a state that lasts, so FakeGpio gets a set_read_fail(bool) that stays in force until cleared. The MCU fake gets a countdown, fail_reads(n): each of the next n reads returns -1 with errno EIO and takes nothing, then normal reads resume. The injected failure must leave the pipe's bytes in place so they can still be read afterward. I decrement the count under mu_ and call ::read outside the lock, so a blocking read never holds the mutex. In FakeGpio, a failed read returns before reads_ is bumped, so only real readings are counted. I keep the existing length check ahead of the failure, which means a wrong-size read still reports its own error.